Some contact-merging code breaks the project's formatting rules. One declaration in the header runs past the column limit, and a list initializer elsewhere has continuation lines that do not line up with its opening brace. A helper call's owning class is also unclear. I want all of this tidied without changing behaviour, so the code reads cleanly and passes format checks.

In this header, the static `mergeContactHelpers` declaration puts the return type, name and parameter list on one line. That line is longer than the neighbouring declarations. I plan to put the return type `std::shared_ptr<KQContactHelper>` on its own line and the name with its parameters on the next, which is probably how the formatter wraps it. The comment above it, the signature and the other declarations (`mergeContact`, `mergeContactThumbnailWithHelpers`) stay exactly as they are. Changing the return type to the `KQContactHelperPtr` alias the implementation uses would also shorten the line, but that goes beyond a formatting-only cleanup.

In the implementation, the key-order `QStringList` has its continuation lines aligned to the wrong column. I will realign them under the first element; the order of the keys stays the same. In `KQContactEditor::mergeContact`, the two calls to `labeledValueHelperWithKey` are unqualified. I will write them as `KQContactHelper::labeledValueHelperWithKey` so it is clear which class they resolve to. I still need to check that this names the same function the unqualified calls reach today. Nothing here should change behaviour, so the existing merge tests only need to keep passing.